The view orientation tests each carry their own small helper that builds a model from script lines. It sets up a face store, a definition state, a random source and a scripted prompt, then runs the generator. Other test files repeat much the same setup with small variations. When generation setup changes, every copy has to be found and kept in step. The wanted outcome is that these tests build their models through the one shared test support routine for generating a store. The tests themselves should keep checking exactly what they check today.

Right now this test file defines a local Model function in its anonymous namespace. It makes a TFaceStore and a TDefinitionState, a default TRandomSource and an unanswered test::TScriptedPrompt, calls GenerateModel on the lines with empty extra arguments, and returns the store. It ignores the generation result. The two tests use it to build the Plant model four times: the shown and fresh copies in the rotation round-trip case, and the two stores in the empty-probe case. That is why the file includes engine/generation.h and support/scripted_prompt.h.

The upright test builds its stores the same way, but it answers Yes four times, seeds the random source with 1, and checks the status. The renderer comparison test already pulls in support/models.h, so a shared place exists. I'll move the copies onto test::GenerateStore from there, with an optional result pointer for callers that want the status. Keeping a local wrapper would just rename the duplication. I still need to check that GenerateStore's defaults suit this file. The Plant script has no prompts, so canned Yes answers shouldn't matter. A fixed seed is harmless, because the shown and fresh copies only have to come out identical to each other, and both go through the same call. If GenerateStore fixes the seed, that comparison still holds. If it draws randomness fresh each call, Plant's rules look deterministic anyway, but that is worth confirming.

In this file the edit is to drop the local Model and its two includes, include support/models.h, and call test::GenerateStore(Plant) at the four places. The assertions stay as they are: the 0.01 gap bound, and the empty-probe identity checks. They will show whether the shared builder produces the same model the local one did.